Today a result file in the incoming folder is read first and only then renamed to mark it as being processed. If the lanes rewrite the file in that gap, the database can get one content while the backup gets another. When the folder cannot be written to, every waiting file raises its own error box, so a full folder floods the operator. The reading should happen only after the file is marked. A file that is not stored should keep its own name. A read-only folder should produce one message per run that names the waiting files.

Right now `BestandVerwerken` reads the file under its listed name and only afterwards, before storing the row, renames it to the name with `InBehandeling` after it. So the bytes that reach the database are not tied to the file that is later moved to backup. A lane that replaces the file between the read and the rename gets its new content archived while the old content is stored. The fix is to turn the order around: rename first, then read the renamed path. What is stored and what goes to backup are then the same file. Whenever a file is not stored after all, because it is short and young or the database refuses it, it has to get its original name back. I want that in one place, `Teruggeven`, which returns an empty string on success or the message to show when it fails.

Because storing now sits between the rename and the restore, `Opslaan` returning a bool is awkward. I'd rather have it throw when the database refuses the row, so one handler can undo the rename. The "still being written" check, short and recently modified, moves into its own static helper, `NogInSchrijven`, since it now runs on the renamed file. The reading of a regular file without following links moves out of this file into a shared `RegulierBestand` unit, and the source needs to switch to it.

Renaming can fail in two new ways. First, a name that is already near the folder's limit can grow too long when the suffix is added. `InBehandelingNaam` handles that by falling back to a shorter name, with `MaxNaamLengte` set at 255 bytes. The shorter name is probably derived from a hash, and the listing has to recognise it as in hand all the same. Second, the folder can be read-only, and then nothing can be taken in hand. Instead of a message per file, `AlleenLezenMelden` shows one message per run listing the waiting names, at most `MaxGenoemd` of them. `alleenLezenGemeld_` remembers that it was shown and is cleared once a rename succeeds again.

Tests should pin both cases down. For the read-only case, thirty files should produce exactly one message per poller instance. That message should name every file, the database should stay untouched, and all the files should keep their names. For the ordering, a `BijInBehandeling` hook can rewrite the renamed file before it is read. The test then checks that the hook saw the renamed path, and that both the stored row and the backup hold the rewritten content.